Diagnostics that quote text from a file are meant to show exactly what the file holds. Today only the C1 controls, a few bidirectional controls and the line and paragraph separators are escaped. Other characters that show nothing still pass through as raw UTF-8. These include the soft hyphen, the zero-width space and joiners, the byte order mark, the word joiner, the tag characters and the rest of Unicode's format characters. A quoted name can therefore look identical to another while differing in the bytes. Every format character, plus the controls already covered, should be escaped in the quoted text.

Right now `printable` walks the text one UTF-8 character at a time. It copies a multi-byte character through unchanged unless `is_invisible_control` says otherwise. That predicate is a hand-written chain of comparisons: 0x80–0x9f, 0x61c, 0x200e, 0x200f, 0x2028–0x202e and 0x2066–0x2069. Anything outside those goes out as written. So a zero-width space at 0x200b, a BOM at 0xfeff, a soft hyphen at 0xad, or a tag character in the 0xe0000 block lands inside the quotes of a diagnostic and shows nothing. The reader can't tell that "foo" and "fo\u200bo" differ. The cause is plain: the list covers only part of what renders invisibly, and it stops at the bidirectional controls.

The fix I want is to cover all of Unicode 15's category Cf, and keep the C1 controls and the line and paragraph separators, which are not Cf. Extending the boolean chain would make it long and unreadable. I'll use a constexpr table of inclusive first/last runs instead, one comment per run, kept in ascending order, and a predicate that checks whether any run contains the code. There are about twenty entries, so a linear `std::any_of` is cheap. It also stays correct even if someone later breaks the ordering, which a binary search would not. Keeping the runs ordered still helps anyone auditing the table against the Unicode data. I'll rename the predicate `is_invisible_character`, since "control" no longer describes what it accepts. The call in `printable` changes with it, and `<iterator>` is needed for `std::begin` and `std::end`.

Edge cases: several runs merge neighbours. 0x2028–0x202e joins the separators with the embeddings and overrides. 0x2066–0x206f takes in the deprecated shaping controls beside the isolates, and 0x200b–0x200f folds the zero-width characters together with the LRM and RLM marks. 0x2065 is unassigned, so it stays outside. The tag block has two runs: 0xe0001 alone, then 0xe0020–0xe007f. The single-byte path is untouched, because `length > 1` still gates the check. The C1 range only ever arrives as two-byte sequences anyway. I still need to look at how escaped characters are rendered, to make sure the escape form handles code points above 0xffff such as the tags and the Egyptian format controls.

Tests should check that each newly covered kind is escaped rather than copied: 0xad, 0x200b, 0xfeff, 0x2060, 0xe0041, and a supplementary-plane one such as 0x1d173. They should also confirm the old cases, like 0x202e and 0x85, still escape. Boundaries need checking too: 0x2065 and 0xe0000 pass through unchanged. Ordinary visible multi-byte text such as accented letters must also pass through untouched.